When a script opens a movie whose Japanese name it gives in Shift-JIS, the transcript should record that name in UTF-8, the way the player sees it. A plain ASCII name should appear unchanged beside it. The sound transcript is being held to the same rule. Without this, the transcript is hard to read and hard to compare for Japanese games. The movie test should cover it.

Today the AVI test checks only that a Japanese movie name opens in two cases, when the file on disk is named in UTF-8 ("表示.avi") and when it keeps the raw Shift-JIS bytes, and that no headless boxes appear. It says nothing about how the transcript records the open. I want the same guarantee the sound tests are getting. The transcript line is " movie open " followed by the name in UTF-8, so the Shift-JIS name reads as 表示, and an ASCII name like m.avi passes through untouched. If the movie path still writes the script's bytes as they come, it needs to convert Shift-JIS to UTF-8 first. That part still needs a look.

In the test, I open the transcript before the loop and close it after a final open of m.avi, then read the whole file and look for both lines. The expected Japanese line ends in ".AVI" while the files on disk end in ".avi". So the transcript probably records the name as the script asked for it, not the spelling found on disk. I should confirm what the test actually passes to OpenAviMovie. Both on-disk variants should give the same line. The existing check that no headless boxes appear should still pass at the end.